In DSD mode, the nominal rate we derive from a device-reported USB rate can overflow 32 bits and silently wrap. The wrapped value may then look like a different, supported rate. An out-of-range result should read as no valid rate, not a plausible wrong one.

Today FromUsbSampleRate returns usbRate unchanged outside DSD mode. In DSD mode it returns usbRate * GetDsdRateFactor(), computed in ULONG. The comment I'm adding assumes a factor of 64. If a device reports a large enough rate, the product passes 32 bits and wraps modulo 2^32. The wrapped value can match another rate we list as supported, so a bogus device value could pass as a real rate. I widen the multiplication to ULONGLONG and compare the result against 0xFFFFFFFF. Anything above that returns 0. Clamping to the maximum would still give a plausible-looking number. Zero is the natural "no rate", so no new error path is needed.

The non-DSD path stays as it is. Callers probably already treat 0 as unsupported or absent, but I still need to check the places that consume FromUsbSampleRate, especially rate-list building. A test should feed a DSD-mode USB rate whose product exceeds 32 bits and expect 0. It should also check the boundary: a product exactly at 0xFFFFFFFF still comes back as that value.